The rule learner proposes rules that fit the sample but not the mail stream. A rule resting on one or two filed messages gets suggested. The owner's own address, found on nearly all of their mail, can become a folder's rule. A cross-posted list message can teach a To or Cc rule naming another list. Rules are learned on raw, still-encoded header text, not on what the plug-in matches when it decodes headers. I want learning to demand real evidence, skip these traps, and tell the user why a message went unseparated. The plain behaviour should stay available for checking against a reference.

Today LearnInput carries only the folders, the messages and the existing rules, so learnRules has no knobs. Every candidate that takes a folder's mail and nothing else is fair game, even when it takes one message. Unseparated can say only that an existing rule wins or that the best rule clashes with another folder. When no clash exists, there is nothing to report except "no candidate".

I put the tuning in one options struct on LearnInput rather than adding parameters to learnRules, so the signature stays put and every caller gets defaults. The first option is leastEvidence, defaulting to kLeastEvidence = 3. It counts the filed messages a proposed rule takes that no earlier proposal took, because the greedy cover is what consumes them. The second is skipCommonValues. It drops any value found in the mail of more than half of the folders that hold mail, treating the messages that stay in the inbox as one folder, and it needs at least three folders before it acts. It drops an address whichever header it turns up in. The third is preferListHeaders, which ignores To, Cc and Delivered-To texts of a message that carries a list header. The last is an optional, not-owned LearnDecoder, so headers are learned the way the plug-in matches them when decoding is on.

The reference check still needs the bare greedy cover, so plainCover() turns both filters off and sets the minimum to 1. Callers that compare against a reference probably need to switch to it.

Unseparated gains two fields. evidence holds how many messages the best clean rule takes when that is below the minimum and nothing clashes. tooFew marks the case where no clean rule was evaluated at all, because every text the message gives appears in fewer messages than the minimum. The reason text in the suggestion code reads both, and explain() now needs the whole FolderWork to fill them.

Tests should pin down these cases. Two lone messages yield no rule by default but do yield one under plainCover. An address present in most folders is never proposed. The three-folder floor holds. A cross-posted list message gets its List-Id rule, not a To rule. tooFew and evidence come out right in the reason text.